Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and call arguments are broken up inconsistently. Examples include the option-menu handlers for banks and configuration, the file-dialog declarations and the Windows graphics code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The option-menu handlers in this file work correctly. The problem is only layout. In SaveBank, the ChooseProgramFile call sits on one line that runs past the limit. In LoadStartupBank, the arguments to Confirmed are wrapped earlier than needed. In UnselectStartupBank and SaveConfiguration, the WithPath call is long enough that aligning to the open parenthesis of Confirmed does not fit. ReloadConfiguration has the reverse problem: its first line is too long. The fix is to accept exactly what the formatter produces.

I will not hand-tune these lines into something I find prettier. Any manual layout will drift again on the next formatter run. So for each call I take the formatter's choice. Where the arguments fit after the open parenthesis, it aligns them there. Where they do not, it breaks right after the parenthesis and indents the arguments. Where a declaration fits, it joins it onto one line. The string literals stay whole, because splitting a message such as "The Startup Bank is:\n%s\n\nDo you really want to unselect it?" would only make it harder to search for. The format strings, the captions and the calls to UnselectStartupBank and WriteConfiguration stay exactly the same.

The same pass has to cover the other files that drifted. That means the ChooseFile declarations and definitions in the graphics headers and the Windows backend, the GraphicsWin constructor, the MessageBoxA and TrackPopupMenu calls, the X11 prompt string, and the aligned trailing comments on the capacity constants. The option-menu test's expected vector of menu entries also gets laid out one entry per line. That is the formatter's choice for that initializer. It also happens to make future menu changes show up as single-line diffs. The paste case in the confirmation test gets rewrapped the same way.

Since nothing should behave differently, the existing tests are the check. The option-menu tests must still pass unchanged in substance: the same menu lines, the same confirmation text, and the same caption. Beyond that, running the formatter again over every touched file should produce no changes. That is the property this work is meant to lock in.